The benchmark builds its own throwaway home: it sets HOME and the XDG variables, creates their folders, makes the runtime folder owner-only, and changes into the work folder so the relatively named log files land there. Other tools that need the same sandbox would have to copy this and keep it in step by hand. I want one shared definition of the isolated home and working folder. The benchmark should use it while keeping its own temporary folder, offscreen platform and unreachable service addresses. Then a benchmark run and any other sandboxed run see the same layout.

Right now BenchEnvironment::home() returns the "home" folder inside the bench directory. prepare() walks a table of variables: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR. For each one it makes the path, exports it, and reports "Cannot create …" on failure. It then limits .runtime to the owner, because Qt refuses a runtime directory that others can enter. Next it defaults QT_QPA_PLATFORM to offscreen, does the Unix-only part, points the SHELVIO service URLs at UnreachableService, and finally moves into the bench directory so the log files, opened by relative name, land inside it. Only TMPDIR and the service and platform settings belong to the benchmark. The home layout and the change of directory are the part any sandboxed run needs.

So I am moving that shared part into a sandbox helper, IsolatedHome, which takes a root path. home() will delegate to IsolatedHome::home(directory.path()), and prepare() will end by returning IsolatedHome::enter(directory.path()). That keeps the empty-string-on-success convention. TMPDIR stays here because it is the bench's own "tmp" folder next to the home, not inside it. I also need to check that enter() keeps the owner-only runtime permissions and reports a failed change of directory with an error. The home setup now runs after the platform and URL variables are set. I believe that order does not matter because nothing reads them in between, but I will confirm it. It also matters now that the window no longer sets up logging and settings itself. OpenBenchmark calls Startup::prepare() before building the window, so the environment has to be fully in place first.

A test should pin down the result after prepare(). HOME should equal home(), and each XDG variable should sit under it. The runtime folder should be owner-only. TMPDIR should point at the bench's tmp folder. The current directory should be the bench root. A folder that cannot be created should come back as an error string rather than be ignored.